SinglePoint::ProcessEpoch has grown too long to follow or review. One function sets the a-priori position and clock, runs the first solve with its fallback to the last solution, and decides whether to solve again. It should be split into named steps that behave exactly as today.

ProcessEpoch first clears kEpochPositionValid when writing positions and rejects unusable times. It then picks the a-priori position and clock, from the header when it is usable, otherwise by prediction. Next it records prior_m and start_m and calls SolveEpoch. If that fails on a header start while epochCount_ > 0, it retries from lastSolved_ whenever the header point lies more than kResolveDistance_m away. Finally it sets solveAgain and startedFar through the first-epoch refinement and clock-shift branches. I am cutting this into StartEpoch, which returns fromHeader; FirstSolve, which fills start_m; and NeedsSecondSolve, which reports startedFar through a pointer. I keep the early checks and the flag clearing in ProcessEpoch.

Nothing should change in behaviour. FirstSolve has to return the retry's result and update start_m only on that path. I write the distance test as !(d > limit) so NaN behaves as before. NeedsSecondSolve must reset *startedFar first and keep the order of the message branches. Tests should cover a header start far from the last solution that drops satellites, plus the first-epoch and clock-shift retries. The output must match the current output exactly.